A process that merges the per-process shard files can be killed by SIGBUS. The reader maps each shard and then loads its words, so if another process shrinks one of those files after the size check, the next access through the mapping faults and takes the whole reader down. Instead of one bad or shrinking shard file ending the process, the merge should skip that file and carry on with the rest. The totals it reports for live writers, and the way it treats each word as one the writer really stored, should not change.

Right now `merge_entry` opens a directory entry, uses `fstat` to confirm it is a regular file of at least `SHARD_SIZE` bytes, and maps it with `PROT_READ` through `Mapping::map`. It then loads the `VERSION` and `PID` words from the mapping and, if the writer is alive, passes the mapping to `add_shard`, which does a relaxed atomic load of every counter, the min/max latencies and the 14 buckets. The size check happens only once, before the mapping exists. Nothing prevents another process from truncating the file between that check and the loads. Touching a mapped page that now lies past end of file raises SIGBUS in the reader. Any unrelated process with write access to the file can trigger this, as can a writer that resizes its file with `ftruncate`.

The cause is the mapping itself, so I want to stop mapping in the reader. I'll take the whole shard with one `pread` of `SHARD_SIZE` bytes from offset 0 into a local array of `SHARD_WORDS` 64-bit words, aligned to 64. If the file has been cut short, `pread` returns fewer bytes or -1 and no signal is raised. In both cases the count differs from `SHARD_SIZE` and I return early. That matches how an undersized file or a bad version is already skipped.

The code suggests other options, and I'm rejecting them. I could keep the mapping and re-run `fstat` just before the loads, but that leaves the same window open. I could install a SIGBUS handler with siglongjmp around the loads, but a handler is process-wide state that a library has no business taking over, and it is fragile. A file lock doesn't help either, because the header comment says no lock is shared between processes, and a hostile truncator would ignore it anyway. A single read is simpler and has no window at all.

What I have to keep is the guarantee in the header comment that every word is one the writer actually stored. The writer still updates its mapping with relaxed atomic read-modify-writes on aligned 8-byte words. Each word sits at an aligned offset in the file, and the buffer is aligned too, so the kernel's copy should move each word whole. I'll record that reasoning in a comment at the read. Cross-word inconsistency, such as `requests` getting ahead of a bucket, was already allowed and stays allowed. If `pread` is interrupted and comes back short, that shard is simply left out of this one merge, which seems acceptable.

Other edits follow from this. `add_shard` now takes the plain word array and drops the `.load(RELAXED)` calls, and the `PID` extraction reads from the array. Writers are the only ones that map now, so `Mapping::map` no longer needs a protection argument. It always maps `PROT_READ | PROT_WRITE`, and the call in `open_writer` loses its argument. The file header comment should now say readers take the 176 bytes with one read.

Tests should check that merging still sums requests, errors and buckets, saturates the latency sum, and takes the min and max across live writers exactly as before. A file shorter than `SHARD_SIZE`, or one whose version word is wrong, should be skipped. Most important is a test that truncates a shard file while merges run in a loop and confirms the reader process survives. That shard should either be counted whole or skipped, never partly read.